The service's check interval ignores the minutes value saved in settings. When the form initializes, the service should poll at the configured interval, falling back to the same default the form shows when none is set. Separately, the data source field uppercases the saved value, so it no longer matches what the user entered.

In InitForm I load settings, set the mode and call loadBoxes, which fills txtCheckMinutes with minCheckTime, or 300 when that is not positive. Nothing at that point hands the interval to m_service, so the service keeps whatever interval it started with. The fix is to call m_service.setCheckInterval during InitForm, right after loadBoxes and before showServiceState. It uses the same positive check and the same 300 fallback, so the service and the text box agree. I read the value from settings() rather than parsing txtCheckMinutes, because the text box could hold unvalidated input. I still need to check what unit setCheckInterval expects, and whether the save path also updates the interval after the user edits it.

In loadBoxes, txtDataSource currently shows dataSource.toUpper(). I want it to show the stored string as-is, keeping the "Server" default when the value is empty. A test should cover two cases: minCheckTime of 0 or below gives an interval of 300, and a mixed-case data source round-trips unchanged.